When memory runs out while the bank connection is being opened or the year list is being filled, the routine's error trap does not catch it. The failure escapes instead of being reported the way other runtime errors are. Allocation failures should get the same handling as any trapped error, with the connection closed where it is today, so the user sees a proper "out of memory" problem report.

OpenBankConnection and FindYears each wrap their work in a try that catches only RuntimeError. On that path, OpenBankConnection closes cnBank() and both routines call ShowProblem with the routine's label, the number and the description. A std::bad_alloc thrown by Qt containers, strings or the Ledger code matches no handler. It propagates out of the routine and probably ends the program, even though the trap was meant to report any runtime failure.

I'm adding a second catch for std::bad_alloc in each routine. It builds a RuntimeError from Err::outOfMemory(), which comes from Platform/SaveError.h and so needs that include. Then it does exactly what the RuntimeError branch does: OpenBankConnection also closes the connection, so a half-opened ledger isn't left behind. I could have caught std::exception in general, but that would hide unrelated bugs. Other forms are getting the same treatment, so a bad_alloc branch keeps the routines consistent. A test should force a bad_alloc inside each routine and check that ShowProblem receives the out-of-memory number and text under the same label, and that the connection is closed.